A file's size, times and mode come from the stored copy on disk, not from the device's own manifest record. So a 5 GiB movie kept as a short file shows the wrong size, and links and missing content are not reported. The record should win. The stored file should only fill in rows that have no record.

Today the reader takes each file's size and modification time from a status check of its stored file. When the stored file is missing, both stay zero. Once the manifest record becomes the source of size, times and mode, that status check only matters for rows without a record. The status check must not overwrite a recorded value. The tests of this change pin that down: a record saying 5 GiB wins over a five-byte stored file, and a missing stored file still shows its recorded size.

That shift matters for the hostile-stored-file test. It builds its backup with WriteBackup, and sms.db there probably now carries a record. If so, the record would supply the size and time, and the test would pass without ever reaching the guard that refuses to follow a stored file that is a link. So I build the backup from a single sms.db entry marked WithoutRecord, which makes the stored file the only possible source. I also rename the test to say so. The test must still show that a linked stored file gives neither the target's size nor its time.